While a search keeps its output pipe full, the reader never runs dry. So it never lets the host handle its window messages, and never checks Escape. The host seems frozen and Escape does nothing until the output pauses.

Two more faults:
- An Escape press made before the listing started still counts against it.
- If the host closes the listing from a message the reader dispatched, the reader does not notice.

The host should stay responsive and Escape should work during a fast listing. The reader's tests need a fake platform that can model time, the key state and a close from the host.

Today the fake platform has no sense of time. FakeSleep counts sleeps and records their lengths, FakeRead hands out chunks, and FakePump only counts. FakeEscape answers a yes/no question and returns true on at most one query, the one whose index equals escapeAtPoll. That was enough when the reader only looked at Escape and pumped messages while the pipe was empty. It cannot express the cases I now need: output that never pauses, a key held down across the start of a listing, and a host that closes the listing from inside a dispatched message.

The reader is moving to a key-state query that returns bits, kEscapeDown and kEscapePressedSince, instead of a boolean. It also gains a now() clock, so it can watch Escape and pump at least every kWatchInterval even while the pipe stays full. The fake has to follow that shape. FakeEscapeState replaces FakeEscape, and the platform's escapePressed slot becomes escapeState.

I keep escapeAtPoll as a shorthand, because existing tests use it: on that query it reports the key as both down and pressed since the last query. I add escapeStates, the sequence of states the queries find in order, with 0 once it runs out. With that I can script a key that is still down when StartListing runs, stays down for a few queries, is released, and is pressed again. When both are set, escapeAtPoll wins at its own index. That is deliberate, so the old tests keep their meaning.

For time I give the fake a clock in milliseconds that FakeNow returns. A sleep advances it by its length. I need reads to take time too, so that a pipe that is always full still moves the clock forward. Otherwise the reader's elapsed-time check would never fire, and I could not test the busy-pipe path. So each read adds readMilliseconds. FakePump records the clock in pumpedAt, which lets a test check that the gaps between pumps during a steady stream stay near the watch interval rather than growing with the amount of output.

For a close from the host, the comment on the close path points to ApiClose, which sets closing on the context. The fake needs a pointer to the SearchContext, plus closeAtPump and closeAtPrint, to set closing from the chosen pump or print, each counted from 0. The print case matters because printing into the host can dispatch messages too. An edge case: the context pointer must be set whenever either index is used, or the fake dereferences null. Tests that leave both at -1 never touch it. In FakePrint I check the index against printed.size() before pushing, so the index means the n-th print.

Elsewhere, the list helper in the test file adapts to the Waited and Taken results, and the platform struct gains now. The tests should pin down several behaviours. A stream with no silent polls still pumps and looks at Escape at spaced clock times. A key held from before the listing is ignored until it has been released. A fresh press after that prints the interrupted message and terminates the child. A close during a pump or print ends the wait as closed, without terminating the child, and the listing stops there.